A DXF file in which a 102 application group such as "{APP" is opened but never closed by "102 }" is read today without complaint. The open group can swallow the groups after it. Such files should be rejected with a clear error that names the file and the line where the group starts.

DxfTagReader::read walks the file one code/value pair at a time. It checks the code and its value type, then pushes each tag. It pays no attention to the braces of 102 application groups, so an unclosed "{APP" passes straight through to whatever consumes the tags. I'm adding the check here rather than in the entity-level parsing because every record passes through this loop, whatever its section. A small amount of state covers it: the line where a group opened, with 0 meaning none is open. A trimmed 102 value starting with '{' sets it, and one starting with '}' clears it. When a group 0 arrives while a group is still open, I call fail with the file path and the stored opening line. That points the user at the start of the group rather than at the record boundary.

Nesting isn't tracked. A second '{' simply moves the stored line, and any '}' clears it, which is enough to catch the unclosed case. Other 102 values are ignored. Since EOF is itself a group 0, an open group at the end of the file is still caught. The DxfMalformed test should pin down a TEXT record that opens "{APP" and then reaches ENDSEC. It should assert line 17 and the message fragment "not closed by 102 }".